The whole-number parsing for editor text boxes and the range tooltip for value labels live with the sensor codecs. Yet the shared page skeleton, which every property page and tool window builds on, needs them too. Pages outside the sensor area should not have to depend on sensor code for these general editor helpers. They belong with the page infrastructure, with their behaviour unchanged.

Today the sensor codecs header declares EditorNumber and RangeTooltip. EditorNumber refuses text of five or more characters, parses the rest as a double in the user's locale, rejects non-finite values, and rounds with nearbyint. RangeTooltip formats "min+1, min+2, ...max, invalid". PageSkeleton is moving under pages/ and calls RangeTooltip for lblSteps, so keeping it in sensor would make the general page layer depend on a sensor module. I'll move both into a pages EditorNumber header and have the page skeleton include that instead of SensorCodecs. I'm copying the bodies verbatim rather than reworking them, so heartbeat and facade parsing keep their rounding and the five-character limit.

In the codecs header I'll include the new header and add using-declarations for pages::EditorNumber and pages::RangeTooltip inside namespace sensor. That way callers that still write sensor::EditorNumber, probably ReadEditorValue's users and other pages, keep compiling; I still need to grep for them. The codecs source calls pages::EditorNumber explicitly. The codec test for these two functions goes away, and an equivalent test belongs with the pages helpers. It should cover the same expectations as before, in the C locale: "2.5" gives 2, "3.5" gives 4, "12345" and "1e" are refused, and the tooltip strings are unchanged.